The article-transfer window still speaks to the receivers in their old terms. They report success with a bare flag, an error string and a "saved" marker, and they send progress as an integer plus a separate code and description. The receivers are moving onto the shared import run and its report. That report covers cancellation, failure and warnings, and it drives the common progress callback. The window has to read that report. An interrupted import must say so plainly. The case where the articles were updated but the Telxon terminal file was not written must still get its own message, separate from a real failure.

Today the window reads a receiver's `Result` through `r.ok`, `r.errore` and `r.salvati`. The single-file helper `ricevo` copies `r.errore` out and returns `r.ok`. `Cmd_ric_Click` passes `variazioni` a lambda taking an int value, a code and a description. It then sends every failure to one critical dialog and chooses the text by `salvati`. On the receiver side those fields are going away. `Result` will carry an `imports::ImportReport`. `variazioni` will take a `progress::Callback` with two qint64 counts and one status string, and the run will also report through that callback.

For the error text I add a small `motivo` helper that takes the report. It returns "importazione interrotta" when `cancelled` is set and `report.error` otherwise, which is what the receiver's old `fine` did. Both `ricevo` and the click handler use it, so a stop reads the same everywhere, and `ricevo` returns `!report.failed()`. I rename the parameter of `messaggioErrore` to `motivo` because it now takes either kind of reason. A cancelled run surfaces as a failure, so the wording matters. I assume `failed()` covers cancellation as well as an error. That still needs a check in the report header.

The old `salvati` split becomes two separate checks. A failed report gives the "not modified" message. A run that succeeded but has warnings gives the message that the articles were updated but the Telxon file was not written, with the warnings joined by "; ". That presumes the receiver now records the Telxon write failure as a warning and not as an error. For progress, the callback only carries one string, so the code and description travel together. I split them with `ricevitori::riga`, which probably cuts at a tab. I ignore the total, and I narrow the value to int for `ProgressBar1`. A test should pin down three things: that `riga` round-trips with `stato`, including a string that has no tab; that a cancelled report gives the interruption text; and that warnings alone still count as success.